During a burn or an erase the window stops responding for seconds at a time. Opening the drive, working the tray, waiting for the medium and reading the disc back all take real time on a physical drive. While that happens the window neither repaints nor answers the desktop, so the desktop offers to kill it. The window should stay responsive for the whole job, in both a verified burn and an erase. The user's clicks should still wait until the job is done, and the job should end with the same status text as today.

Today the form calls the drive on its own thread. Pump() runs processEvents between progress reports, but it cannot help while a single drive call blocks. Slow calls include TFakeBackend::Open, eject, close, write, MediumReadable and OpenTree. On a real drive each of these can take more than a second, and during that time the window's thread never returns to its event loop. Adding more processEvents calls would not fix this, because the stall happens inside one call. So I'll hand the drive work to a runner: DiscRecorder->Runner is set to the form's FAside. The window thread then spins in Waiting(), which processes events with QEventLoop::ExcludeUserInputEvents. That way the window repaints and answers the desktop, but clicks cannot start a second job in the middle of this one.

Moving drive calls off the window thread affects the fake backend. Its WriteHooks and AfterEraseReport hooks click and read widgets, so they must run on the window's thread. I'll route them through a helper that uses a blocking queued invoke on the application object when called from another thread, and calls directly when already on that thread or when there is no application. The fake also needs a SlowCallMs setting that makes the slow drive calls sleep, so tests can mimic a real drive.

The test should set SlowCallMs to 1100 and run a 50 ms timer on the window's thread, recording the longest gap between ticks. After the click returns it also counts the final gap. It checks three things. At least 2200 ms must pass, which proves the slow calls really ran. The longest gap must stay under 1000 ms. And the final status text must match: "All files seems be ok" for the burn, and the free-space line for the erase. I'll run it as two data rows, a verified burn (CheckBox1 on, probably the verify option) and an erase.